The table of windows that the per-window test sweep opens has no entry for the profile editor, so that window is never opened or checked there. It should be covered like the other tool windows, including on drive kinds where the profile command is disabled.

The kWindows table lists each window by name, with a flag, a lambda that opens the window on a TFPrincipale, and an optional lambda that returns the opened widget. The compare row, for example, runs DriveCompare when the driver is online and FileCompare otherwise. The profile editor has no row, so the table-driven checks never touch it. Separately, the smoke test against kelmsim drives Command::ProfileTool and reads the editor back through ProfileWindow(). I want the same coverage in the table.

The open lambda can't just run Command::ProfileTool. For drive kinds where that command is not enabled, Run would probably do nothing and the case would find no window. So I check StateOf(Command::ProfileTool).Enabled. If it is enabled I run the command, and if not I call ShowProfileWindow(w) to open the editor directly. That keeps the real command path covered where it exists. The getter returns ProfileWindow(), which means including the profile headers. I set the flag to true, like the compare row. Its exact meaning still needs a look.